The memory budget counts only the stored snapshots of volumes and particles. Their render-ready copies, meaning the prepared voxels, masks, uploaded 3D textures and per-particle arrays, are left out, so the reported usage falls well short of what is really held. The budget should include them.

Today VolumeBox_cls::GetUsedMemoryByte returns only the sequence's mUsedMemoryByte. The current and next render buffers each hold about a frame's worth of voxels, possibly a mask, and a GL texture, and none of that is counted. I plan to give each buffer its own byte count. The voxel and mask bytes go into an atomic that is updated wherever they are allocated or freed, because a worker may be preparing the buffer while the GUI thread reads the count. The texture bytes are a plain field, set on upload and zeroed in ClearTexture, since only the GUI thread touches them. I could work the count out from the pointers each time it is asked for, but that would race with the worker.

The test should pin two things. After upload, the reported bytes equal 5·4·3 texels times 2 for ushort or 1 for uchar. Voxels set by hand are not counted, because they never went through the counted allocation. The count must also fall to zero after ClearTexture. The particle side gets a byte count too, worked out from its arrays when asked, and it is checked against the growth of the heap.